The main window tests leave three behaviours weakly covered. The theme check compares the window against the same colour table the window itself reads, so a wrong colour in that table would pass. Nothing checks that when the firmware update or the boot certificate check ends, the buttons are worked out again from the machine's state at that moment, although the firmware can change while the action runs. And nothing checks that destroying the window closes its completion mailbox itself. I want tests that pin all three against independent expectations.

Today `ExpectTheme` takes a `ThemeColours` from the app's theme header and turns each field into a number with a small lambda that skips the first character and parses the rest as hex. The theme test then passes `kLightTheme` and `kDarkTheme`. That proves the window applies whatever the table holds, but not that the table holds the right colours: a typo in a dark button colour would be copied straight into the expectation. I want the expected values written out in the test as the design gives them.

So I'll define a local struct with the twelve colour slots as `std::uint32_t` and two constants, `kLight` and `kDark`, filled with literal ARGB values, for example white root and report backgrounds with black text for light, and a 0xFF282828 root with a 0xFF202020 report background for dark. The 0x282828 matches the pixel the test already reads at (3, 3) after painting dark, which is a useful cross-check. With numbers instead of strings the parsing lambda goes away, the comparisons become direct, and the report text check only needs to mask off the alpha before building the `RGB`. The theme header include is no longer needed here, and I add `<cstdint>` since the file names `std::uint32_t` itself rather than leaning on some other header for it.

For the buttons, the point is that an action's end should not just switch the buttons back on; it should ask the machine again, because the action itself changes the firmware. The test runs for both confirmations, `kFirmwareUpdate` and `kBootCheck`, with a `SCOPED_TRACE` on the button name so a failure says which one. It starts from `test::NormalWindows11`, finishes the initial load and expects `kReady`. Then it confirms with IDYES, waits for the worker, and only after the worker has run changes the machine's database with `test::SetDb` to hold just the 2011 PCA. A `BoxAnswerer` with IDOK dismisses the result box, and after the work is finished the buttons must be `kNotReady`. Changing the database after the worker and before the completion is handled is what separates "recompute" from "enable": a window that merely re-enables would still show `kReady`.

The ordering matters as an edge case. If I changed the database before confirming, the test would say nothing about the end of the action. Changing it after `WaitForWorker` mimics the firmware moving under the action, and since the status text and box are already covered by other tests, this one asserts only the buttons.

For the mailbox, the test of a worker outliving the window already takes the mailbox, destroys the window and checks the handle is gone. The mailbox tests describe the window closing its mailbox while it is being destroyed, when it can still receive posts. I add an assertion right after `DestroyWindow` that `mailbox->Stop().Requested()` is true, so the close is tied to destruction itself and not just implied by posts failing to an invalid handle. The rest of that test, releasing the gate and waiting for the workers, stays as it is.

What these tests should pin down: exact colour values for every themed control in both themes, independent of the app's table; buttons recomputed from live machine state at the end of each of the two actions; and the mailbox's stop requested by the time `DestroyWindow` returns. The production side of the recompute and the close probably needs a look to make sure it does what these tests now demand.